Stopping the music mid-tune is harsh today. When the show closes the sequencer while a tune is still playing, the sound stops dead at full level. Live, that is an audible click. A rendered WAV file ends with a hard step, and a caller pulling samples gets the same cut. A stop should instead fade the tune out over a short, fixed time, the same way in every output path: live, rendered to a file, and rendered for a caller. After the fade there should be true silence. The tests should hold all three paths to that behaviour.

Right now `close filename` on a playing tune ends it at once. The caller-rendered test states this outright. After the close it renders three more buffers and expects the RMS to already be below a tenth of `kNoiseFloor`. So nothing rings on and nothing ramps. The WAV render test `CloseEndsATuneThatIsStillPlaying` only checks that the file is shorter than the tune, not how the file ends. The abrupt end comes from cutting the synth's output while voices are at full level.

I'll make a stop apply a short gain ramp to the rendered samples. The fade length goes in a small shared header as `kStopFadeSeconds`, so the tests measure against the same number the sequencer uses. I'm not relying on note-off and release envelopes. Release times differ per instrument, and the code already notes that a bell's inaudible tail keeps FluidSynth's player waiting for seconds. A fade on the samples ends in a known time. For live output this means rendering through a callback where a driver supports it, so the ramp sits in the sample path. Drivers that only render the synth themselves cannot be faded that way. A live stop also needs a bounded wait, a grace period beyond the fade, so a stalled driver cannot hang the close. WAV writing should probably follow the same callback path, so the file carries the fade too.

The caller test changes shape. After the close I render three buffers: 441 samples, 7938, then 441. The first and last are 10 ms each, by the comment's own reckoning, and the three together probably span exactly the fade. The first must still be above `kNoiseFloor`. The last must be under a tenth of the first. A following full buffer must be exactly zero, not merely quiet.

For the file, a new test plays an eight-second tune on repeat and closes after 300 ms of wall time. Since rendering runs faster than real time, that is some seconds of tune. It then reads the WAV. The fade start is the file's end minus `kStopFadeSeconds`, and it must lie past 0.5 s. The 100 ms before the fade start must be above the noise floor. The final 10 ms must be under a tenth of that level, which shows no step down from full volume at the end.